Today, when an engine operation stops without running a transfer, each caller has to assemble the ending on its own. It tells the operator in the log or in a box, sets the status code, gives the controls back and signals completion, and the pieces drift apart between callers. The identified device is also tracked through a separate set of class flags instead of through the device family it belongs to. I want a failed operation to end the same way everywhere, with the status code readable back so the engine can return it, and with the device's family available in one place.

Right now the context offers EndWithoutTransfer(enableControls), which optionally re-enables the working controls and then calls Signal() to set the console's completion event. Every early exit also has to print its own message and set its own status code, so the order and the combination vary by call site. The shared context also carries a DeviceClasses reference. BuildMapIfMissing reads classes.jqh from it to decide how the memory map is built, and that name is unclear and only loosely tied to what the device actually is.

I'll replace that with one Fail(how, text, statusCode). A small Tell enum chooses log line, message box, or both. Fail writes the text accordingly, sets the status code and re-enables the controls. Controls always come back, because a failing operation should never leave the front end locked. I'm dropping Signal() and adding StatusCode(), so a dispatcher can run the action synchronously and return the code instead of waiting on a completion event. That means callers of Signal and of the console's completion and updateDone state need a look. The end-to-end tests that check updateDone have to stop doing so. DeviceClasses goes away in favour of a `const Family* device`, which is null until identification. BuildMapIfMissing then has to treat null as "not a hub" rather than dereference it.

Some paths, such as a cancel or a TCP no-answer, still re-enable controls themselves without calling Fail, and that is fine. Tests should pin down three things. Each Tell value reaches only the intended channel. The status code returned by the dispatch equals the one Fail set. Controls are enabled after any failure. The memory map is also built correctly when no device has been identified yet.